The layout tests check that the sales bill prints without clipped or "###" values, but nothing checks the printed ledger. A ledger with the largest amounts and with dates posted far below the prepared rows could print "###" in place of a number, and no test would notice. I want the ledger's printed output held to the same standard as the bill: the largest posted amounts, their totals, the posting dates and the stock-in detail's date caption all print whole. While at it, the data-row names in the existing tests should state what is expected, not just which value is being looked at.

Today the layout tests print the bill to PDF and check it in two ways. `billValuesPrintWhole` counts how often each large number appears as a whole token. `billCaptionsPrintWhole` checks the captions. The ledger side only has cell-level checks. `postingDatesShowAsYearMonthDay` looks at the shown text of a posting row near the top and at row 4000 on 入库 and 出库. `stockInDetailShowsThePostingDateOrNothing` reads the detail sheet. None of these prints the ledger, so a column that is too narrow on paper goes unnoticed. Numbers are the worrying case, because an office shows a number that does not fit as "###" rather than cutting it.

I'll add `ledgerPrintsItsLargestValuesWhole`. It takes the ledger from `preparedLedger()` and prints it with `printToPdf` into `m_ledgerFolder`. Then it runs `pdftotext -layout` and works on the text, the same way the bill tests do. I'll still check that each of those helpers fits this use.

The first assertion is that the text contains no "###" at all. That one check covers every sheet and every numeric cell. Then I'll count exact amounts with `wholeTokens`. 999.9999 × 9999.99 gives 9999989.00, and 100 × 99999.00 gives 9999900.00. Each should appear three times: twice on 入库 and once on 出库. The stock-in detail's total of both postings, which includes 0.31 × 350, gives 19999997.50, expected twice. The date 2026-12-09 should appear five times: 入库 and 出库 near the top and far below, plus once on 入库明细. Last, the caption 入库日期 must be present. These counts only hold if the prepared ledger posts exactly those values. That is probably how `preparedLedger` builds it, since the existing date tests use the same rows, but I need to confirm it.

I'm deliberately not copying the bill test's check for text cut at a cell's edge. The ledger sheets print two pages wide, so merged cells are split at the page edge and would fail that check for reasons unrelated to column width. The things I care about here are dates and amounts. Those are numbers, and a number that does not fit prints as "###" instead of being cut, so the "###" check plus the exact token counts already catch a too-narrow column. I'll say this in a comment so nobody adds the cut-text check later. Counting whole tokens instead of just testing for presence also guards against a value printing partly, or on only one of its sheets.

For a person looking over the layout, the test also copies the PDF as ledger.pdf into the `QUORVANE_LAYOUT_PICTURES` folder, removing any old copy first. A failure should stay readable. The "###" check prints the whole text as its message, and an empty PDF path gets a clear message of its own.

Alongside this, I'll rename the data rows in `billValuesPrintWhole_data`, `billCaptionsPrintWhole_data` and `postingDatesShowAsYearMonthDay_data` so each name states the outcome. Examples are "prints whole" and "shows its date as 2026-12-09". A few names become more specific, such as "a nineteen-digit bank account" and "a long buyer name". The data values and counts stay exactly as they are. The new slot also needs declaring among the private slots, before `cleanupTestCase`.